A few C++ call sites in the GTK tray code wrap their arguments by hand. These wraps do not match the layout the project's formatter produces, so any formatting check fails on this file and unrelated edits pick up noisy whitespace churn. The wanted outcome is this file, and the sibling WebKit files, laid out exactly as the formatter would lay them out, with no change in behaviour.

In report_middle_clicks, the g_dbus_connection_add_filter call puts the result assignment and the first arguments on one line and pushes delete_data<SecondaryActivate> onto a continuation line aligned under the opening parenthesis. In Trays::build_here, the g_signal_connect_data call for each menu item's "activate" signal breaks after G_CALLBACK(on_activate). The column limit appears to be around 120, though that is inferred from the sibling files. At that width the formatter prefers two layouts here. For the filter call, it breaks after the assignment operator so all arguments fit on one line. For the signal call, it packs new_data(Choice{tray, item->id()}) onto the first line and moves only delete_closure_data<Choice> and GConnectFlags(0) down.

I will take the formatter's output as given and not hand-tune the breaks, because any other choice would get reformatted on the next run. This is whitespace only. Argument order, the handing_over call before the filter is added, and the ownership of the SecondaryActivate and Choice data all stay the same. The sibling web extension and URI scheme files get the same treatment in the same pass. A test here just means running the formatter in check mode and confirming the build still succeeds.